When xscreensaver ends a copy of the saver just as it starts, sometimes within milliseconds, the copy can leave a System V shared-memory segment behind. That segment then stays until the machine restarts. Copies may be ended at any moment, so none of them should ever leave a segment, however early the ending signal arrives. An end-to-end test should hold this in place.

Today AttachSystemVSegment calls shmget, then shmat, then XShmAttach, and only after the server has been checked does it call shmctl with IPC_RMID. A SIGTERM that lands anywhere between shmget and that last shmctl kills the process while the segment is still unmarked, and the segment outlives everything. My fix is to mark it for removal right after our own shmat, since Linux still lets the server attach a segment marked that way. The window is then only shmget to shmat to shmctl. I block SIGTERM, SIGINT, SIGHUP and SIGQUIT around those three calls and restore the previous mask afterwards. Cleaning up from a signal handler would be the other choice, but it means async-safe bookkeeping of the id, and it fails if a handler is replaced. After marking, a failed attach only needs shmdt.

The test launches /s a hundred times and sends SIGTERM after a delay of 0 to 39 ms. It checks that the copy exits within its 10-unit limit. It then reads /proc/sysvipc/shm and counts the segments whose creator pid belongs to one of those copies. It expects zero.